When a photo's EXIF is too large for one JPEG APP1 segment, which happens with an iPhone maker note of around 65 KB, the JPEG output currently loses all of its EXIF. The file is copied as it is and only a line on standard error says so. Users lose the date, camera make and GPS position along with the one oversized value. Instead, the maker note should be dropped first, then the largest remaining values, until the block fits. Everything else should stay, and the log should name the tags that were dropped and the output file the user receives.

Today the holder goes to JpgAddExif whole. The header comment says a holder too large for one APP1 segment is left out entirely: the source is copied unchanged and a line goes to standard error. The test helper `holder` can give a maker note, but only as a run of 'n' bytes. So nothing in these tests looks like the oversized Apple note that actually triggers the problem, and nothing checks what survives when the block is too large.

The cause is simple. An APP1 segment's length field caps the EXIF block, and the tests hold the saved block to at most 65533 bytes. A single large value pushes the whole block over that limit, and the current all-or-nothing rule then discards small, valuable tags such as DateTime, DateTimeOriginal and the GPS IFD together with it. The maker note is proprietary and rarely needed downstream, so it should go first. If the block still does not fit, the next values to drop are the big byte or text values, largest first, because removing the largest one frees the most space for the least loss.

I could instead drop only the maker note, or split the block across several APP1 segments. Dropping only the note fails the case where a huge ImageDescription is to blame. Splitting EXIF across segments is not something readers generally accept. So I am adding one function that trims the holder in place and returns the dropped tags in the order it dropped them. The writer calls it before JpgAddExif and logs the tags against the final path, not the temporary file. JpgAddExif's own whole-holder fallback stays as the last resort.

In this file, I am factoring out `holderOf` so a test can build any block and turn it into a holder the same way `holder` does. I am also giving the maker note a realistic "Apple iOS\0\0\1MM" header, padded with filler to the requested size. `std::max` keeps the header intact when a caller asks for fewer bytes than it. libexif probably treats a recognisable Apple note differently from raw filler when loading and saving, so the header makes the tests exercise what real phones write. Existing tests that use `holder` with a note get this header too, and I expect them to keep passing, though I should check any that compare exact sizes.

The edge cases come straight from the ordering rule. A block that already fits must come back untouched, byte for byte, with an empty list returned. A 65 KB note on its own should cost only the note. With a 10000-byte note, a 60000-byte description and an 8000-byte model, removing the note is not enough, so the description goes next while the smaller model stays. With no note and a 70000-byte description, only the description goes. A null holder returns an empty list.

The test should pin down several things for each case. The exact returned list and its order. A saved size of at most 65533. Identical bytes when nothing is dropped. After reloading the saved block with `exif_data_new_from_data`: Make, DateTime, DateTimeOriginal and GPS tags 1, 2 and 29 are still present, and every dropped tag is absent. `SCOPED_TRACE` with each case's name keeps failures readable. I also need the `<algorithm>` include for `std::max` and `<utility>` for the `std::pair` in the reload check.